Table II-8 (glass pipes) switches between picking an outer diameter from the catalog list and typing one by hand with its own code. It greys captions, enables and disables fields and clears the list itself, and tables II-5 and II-7 each do the same thing in their own way. The find button also still feeds the panel a bare slope formula, while the other plastic and glass tables are moving to one shared calculation per material. II-8 should keep the same on-screen behaviour but use the common switching and the common calculation. That keeps the three tables from drifting apart.

Right now `frmtablII8` has a private `colourCatalogRows` helper. It paints `Label7`/`Label8` and `Label9`/`Label11` black or grey. `load()` calls it with the catalog rows black, then unchecks `Check1`, disables `Text2`, selects `Option1` and fills `Combo1` with `glass::outerDiameters()`. `toggleOtherDiameter()` always enters typed mode first: it recolours, clears and disables `Combo1`, and clears and enables `Text2`. When the box is unchecked, it undoes most of that and refills the list. `find()` calls `panel->find()`, and the panel is built with `glassSlope`. II-5 repeats the same enable/colour dance with different widgets, and II-7 leaves its switching to `panel->switchDiameterSource`. That repetition is the need: one `widgets::DiameterSwitch` that I configure per table with the diameter field, the lists, the catalog captions and the typed captions.

For II-8 I fill in `diameter = ui.Text2`, `lists = {ui.Combo1}`, `catalogCaptions = {Label7, Label8}` and `typedCaptions = {Label9, Label11}`. `load()` becomes `returnToCatalog()` plus the check, option and list setup. The toggle keeps its shape: `enterTypedDiameterMode()`, then `returnToCatalog()` and `fillList` when unchecked. I keep the refill in the form, because only the form knows which catalog it shows; II-7 does the same with its own list. I could keep the local helper and only swap the calculation, but then II-8 would stay the odd one out. In the header I drop `colourCatalogRows` and the palette include and add the switch member.

On the calculation side, `SimpleFindPanel` now takes a `simple::Material`, so I construct it with `glassMaterial` from the new materials header. `find()` becomes `panel->find(panel->input())`, which mirrors II-7. II-5 builds its own input so it can add advice. Unlike II-5 and II-7, II-8 never called `clearAll()` on toggle. I keep that and note in a comment that earlier results survive both modes. I need to check that `enterTypedDiameterMode` still clears and enables `Text2` and clears the combo the way the old code did. If it doesn't, switching would leave a stale catalog diameter in the typed field.

A test should cover the `load()` state: `Check1` unchecked, `Text2` disabled, catalog captions black, typed captions grey, `Combo1` filled. Checking the box should leave the combo empty and disabled and `Text2` enabled and empty, with the caption colours swapped. Unchecking should restore the load state with the list refilled. A find followed by a toggle should keep its results. Finally, a find with a zero flow or a zero diameter should still show the matching input error.